Closing the publish dialog, or dropping an uploader, blocks the host until the running call returns. A slow or silent service therefore freezes the application. Several other behaviours also need fixing:

- Pressing Escape while the service decides can close the dialog before the outcome is known.
- exec() does not tell a host whether anything was published.
- A connection lost partway through an upload is not described as such.
- Long file-type lists should arrive in full.

Destruction should return at once, and quitting with a call still out should end cleanly. The dialog should only close once its verdict is final.

Right now the scenario test deletes the dialog and immediately expects no live library context. That check only passes because the destructor cancels and then waits for the call in flight. The header comment says so too: "waits for the call running to end". That wait is what freezes a host whenever the service holds an answer. I want destruction to return immediately, and the context to be released on the worker's thread once the call comes back. Keeping the synchronous wait and only shortening timeouts would still block the GUI for as long as the service likes, so I'm dropping it. Every place that checks liveContexts after a delete therefore becomes a QTRY_COMPARE.

To prove the new behaviour I need a service that can hold an answer on purpose. The helpers holdNextAnswer, heldAnswers and releaseHeldAnswers script a hold bounded at 20000 ms, so a fault cannot hang the run. destroyedDuringAHeldCall holds one of three calls: a login, a file-type list, or the upload server's discovery. It holds them on a bare Uploader, and also holds a login on the dialog. The test deletes the owner and checks three things:
- heldAnswers() is still 1 afterwards, so the delete did not wait.
- After release, the context count reaches zero.
- The number of /0.1.1/api requests equals only those made before or during the held one, so fetchCategories and fetchModerators queued behind it are never sent.

Quitting is the harder edge. If the application object goes while a worker thread is still inside a login, the process must wait for that thread rather than crash or leak a context. The test process already owns a QApplication, so this needs a child process. That means replacing QTEST_MAIN with my own main, which sends a special argument to quitDuringAHeldLogin. That function's application deletes its uploader while the login is held, prints "handed off", leaves scope, and reports "contexts left: 0". The parent releases the hold only after reading that line and then expects a normal exit with code 0.

The dialog's verdict handling changes as well. Escape while the verdict is held must cancel but keep the dialog open until it can show "cancelled" together with "may have been received". I track QDialog::finished and read verdict() at that moment, and it must match what the verdict page shows. Closing the verdict page with Escape must give Accepted only for an accepted upload, which is what the header now promises for exec(). A scripted drop at 39% of the bytes should read "broke off" and give the percentage actually shown, plus "nothing was published". Pressing Return a second time while sending must change nothing, and uploadFinished must fire exactly once. Since verdict() is documented as result -1 until an upload finishes, failed logins must not report CLIPFERRY_OK. An accepted verdict must agree with result == CLIPFERRY_OK.

The file-type list probably came through a first buffer of fixed size, so a long answer could lose its tail. fileTypesOfAnyLength scripts an answer with 2500 patterns plus "*.last", repeated up to 10 times, and compares the whole list.

Finally, resetService moves from the scenario body into init(), so every new test starts with a clean service. The dialog's own changes go elsewhere: cancelUpload, shared verdict wording, and tracking of sent and total bytes. I still need to check that verdict_words supplies the "broke off" explanation these tests expect.